Typing a decimal number too large for a 32-bit int into a spin field, such as a long run of nines or a large negative number, currently counts as no number at all. The field then takes the minimum value, and the correction step leaves the text unchanged instead of replacing it with the nearer limit. A huge positive entry should behave like any other out-of-range entry and snap to the maximum, and a huge negative one to the minimum. The strict rule used for settings, where such text is not a number, must stay as it is.

Today ParseDecimal accumulates digits in an int64 and returns nullopt as soon as the value passes INT_MAX + 1. After applying the sign it also rejects anything outside the int range. ParseSpinNumber passes that straight through, so SpinValue falls back to kSpinMin for "99999999999". CorrectSpinText sees nullopt and returns the text untouched. The field code therefore cannot tell a text that is not a number from a number that is merely too big, and it ends up with the wrong value in both places.

I don't want to loosen ParseSpinNumber itself. It is the settings rule, InLimits depends on it, and the tests hold it equal to ReferenceNumber. I could instead have the field callers re-scan the text for "sign plus digits" after a nullopt. That would put a second decimal parser beside the real one. So I'll give ParseDecimal a saturate flag and keep a single internal ParseNumber that owns the space-stripping and the hex dispatch. ParseSpinNumber calls it strictly, and a new field variant calls it with saturation. SpinValue and CorrectSpinText switch to the field variant. Hex goes through ParseHex unchanged and never saturates, which is probably right because a hex entry is a bit pattern.

The early return on overflow has to go, because "99999999999x" must still be rejected and the loop has to reach that trailing non-digit. Instead I clamp the running value to kBeyond, which is INT_MAX + 2. That keeps int64 far from overflow however long the text is, and after negation the value is still below INT_MIN, so it saturates to the correct end. The exact edges still work: "-2147483648" is INT_MIN, and "2147483648" is above INT_MAX and saturates to INT_MAX. A bare sign, an empty string and a trailing space all still give nullopt.

The tests need a reference for the field rule. It should accept whatever ReferenceNumber accepts and otherwise map an optional sign plus all-decimal digits to INT_MIN or INT_MAX. CheckNumberRule should compare the field parser against that reference and derive the expectations for SpinValue and CorrectSpinText from the field result. They should pin huge positive and negative decimals, the values one past each end, very long digit runs with a trailing letter, and that correcting twice gives the same text.